Converted pictures only ever come out the classic way: scaled in code values, colours matched by plain RGB distance, and dithering error spread in code values. Photos lose detail and shift colour on the handheld. Users want a finer option, where scaling and dithering happen in linear light and colours are matched as the eye sees them. It should be a checkbox in the main window next to the colour reduction choice, and a `--quality fine|classic` option on the command line. Classic stays the default. The preview must follow the setting and show exactly what the written database reads back to.

The preview pane test walks through a table of cases. Each case sets the destination, colour depth, reduction, compression, orientation and fit through the dialog's commands, then waits for the preview. It checks that the preview matches an independent convert() with the same ConversionSettings. Settings now carry a quality field, and the main dialog gets a checkbox named "fineQualityCheck" whose toggled signal refreshes the preview. So this test has to cover that control too. Otherwise the preview could silently ignore quality and nothing would catch it.

I'm adding a quality member to the case struct with a default of kClassic. That way the existing initialisers stay valid and only the cases I want to change need the extra value. I'm putting kFine on the OS 3/4 crop case and the OS 3–5 combined stretch case. Between them those cover raw and dithered reduction, plus a single-picture and a combined destination. The two remaining cases stay classic, and one of those comes right after a fine case. That exercises switching back to classic, so a stale checkbox state or a preview that fails to refresh on the way down would show.

The checkbox has no command ID like the others, so I'm driving it directly with control<QCheckBox>("fineQualityCheck")->setChecked(...). That needs the QCheckBox include. Calling setChecked with the same value emits no toggled signal. That's fine here because waitForPreview follows the other settings anyway. The expected settings get quality copied from the case, so convert() runs the same path. The picture-count and byte-count assertions stay unchanged. Whether the dialog's chosenQuality actually feeds the preview's conversion is not tested anywhere else. This test is what proves it end to end.